The benchmark table reports only the total wall-clock time and the CPU time of each run. There is no way to see how much of that time goes to the first pass, the one that cuts from stock and off-cuts before the loop over new sheets starts. That pass is the part we expect threads to be able to share, so without its cost we cannot judge how much parallelism could gain on a given instance. We want the table to show the time of that first pass for each instance, and its sum on the total line.

Run() takes a steady_clock start time t0 and a CPU reading c0. It then calls e.RaskroyFromStock(). If RaskroyState is not rsNothingFits, it loops RaskroyNextSheet() until Detals.NothingLeft(). The wall-clock and CPU totals for the whole run are stored in r.ms and r.cpuMs. Main prints these per instance and adds them into a Result named total. The first pass is hidden inside r.ms, so nobody can tell how much of a run it takes, and that share is what limits any threading gain.

The simplest measurement is to reuse t0 and read steady_clock again right after RaskroyFromStock returns. I'll store the elapsed milliseconds in a new field on Result, firstMs, next to ms and cpuMs. Because it starts from the same t0, the new column is directly comparable with the time column. I'm choosing wall clock over CPU time here because the question is what threads could overlap, and wall time is what shrinks when they do. A second CPU split is possible later. I won't restructure Run into separate phase functions, since a single timestamp is enough.

When RaskroyFromStock ends with rsNothingFits, the sheet loop is skipped. In that case firstMs should be close to ms. That is still correct, because the whole run was the first pass. Results that are skipped with continue never reach the accumulation, so they add nothing to total.firstMs, the same as for the other time fields. The reference run, if it goes through the same Run, gets the value too, but only the printed result matters here.

Three printf calls need to change together: the header, the per-instance row, and the total row. Each gets a "1st ms" column in the same %10 width as the existing time columns, placed after cpu ms. The note suffix stays at the end of the row. The accumulation into total needs total.firstMs += r.firstMs. I need to check that the format specifiers and the argument counts still match, because a mismatch would corrupt the output silently. A check should pin down that firstMs is never greater than ms for any instance, and that the total line's value equals the sum of the rows. The existing mismatch count and the exit code should be unaffected.